Some scales send the weight with a sign. The weight reader in TBalanca treats any sign in the weight field as unreadable. That means a plain positive reading such as "+  12.34" is thrown away. A minus sign placed just before the configured field is not looked at at all, so a negative weight can be taken as positive. Positive readings with a plus sign should be accepted, and negative weights should never be accepted.

Today ExtrairPeso takes the substring at PosicaoInicioPeso with length TamanhoPeso. It strips the first comma and the first point. It then requires SomenteNumeros(w) to equal the field with blanks and a second point removed. A leading '+' fails that check, so an otherwise valid positive weight comes back as nullopt. The opposite problem is worse. Many frames put the sign one or more columns before the digits. If PosicaoInicioPeso points at the digits, the '-' is outside the slice and is silently ignored, and a negative load reads as a positive number.

I'll scan backwards from inicio, skipping blanks. If the first non-blank character is '-', I return nullopt. Anything else, including '+', says nothing and passes. Inside the field, I'll turn only the first non-blank character into a blank, and only when it is '+'. A '-' anywhere in the field still fails the existing SomenteNumeros comparison, so I don't need a separate check for it. I'd rather not strip signs in general, because then a minus could slip through. I bound the backward scan with qMin(inicio, t.size()) so a short frame doesn't index out of range. With inicio at 0 the loop doesn't run. Tests should cover "+" inside the field, "-" just before it with and without blanks between, "-" inside the field, "+" before the field, and a frame shorter than inicio. The comment on the readability check also needs updating so it no longer says any sign is rejected.